The picture copy/move routine is one long function that mixes three jobs: copying with retries when the target cannot be written, deciding how the source of a move is removed, and the follow-up bookkeeping. That makes it hard to read and to change safely. Separately, carrying a picture's voice file along after a move relies on settings reached from global state instead of the settings the host owns. Please split the routine into clear steps and pass the host's settings explicitly. Users must see exactly the same prompts, messages and results as today.

Today CopyPictureFile does everything inline. It clears CopyModeMove when CopyModeSave is set, records the source's DOS date and whether source and target sit on different volumes, then runs a retry loop. The loop copies, and when the target is unwritable it tries again a limited number of times before cancelling with "Target drive/disk not suitable/ready or protected". If the copy fails it sets CopyFailed. For a move it then removes the source. On the same volume, or when CopyQuiet is set, it checks that the target exists (the "Scary Error in Kopyfile" message) and sends the source to the recycle bin. Across volumes it asks the user to confirm and then deletes the source for good, refusing read-only files. Each failure sets CopyPartlyKept where it applies, shows a box and returns the outcome early.

There is no defect in the logic. The problem is structure: two separate concerns with their own early exits sit inside one body. The source-removal branch in particular has three return points that all hand back the partly filled outcome. I want each concern in its own file-local helper so that CopyPictureFile reads as copy, check the result, remove the source, carry the voice file. I'll keep both helpers in an anonymous namespace because nothing outside this file needs them.

The main design choice is how removal reports back. It has three results: stop (the user has already been told), go on with the source removed, or go on with the source kept because the user cancelled the cross-volume confirmation. I'll return a bool for continue-or-stop and set a `removed` out-parameter. That maps directly onto the existing `removed` local and the existing `if (removed)` block that sets sourceRemoved and calls carryVoice. A three-valued enum would be tidier, but it would force a rewrite of the caller's branching for no change in behaviour. The copy helper simply returns the CopyStatus, and CopyPictureFile goes on checking it against CopyStatus::Ok as before.

Edge cases must stay exactly as they are. A cancelled cross-volume confirmation must keep the source, leave CopyPartlyKept alone and skip carryVoice. In quiet mode, removal must go through the recycle bin even across volumes, and the target-exists check must be skipped. CopyPartlyKept must still be set on both delete failures but not on the "Scary Error" path. The state must still be passed by reference so those flags reach the caller, and all message texts must stay word for word.

The other part is PictureOpsHost::carryVoice. It should hand the host's settings record to CarryVoiceFile instead of that function reading settings from global state. This matches the wider move to pass the settings store explicitly, as CreateOrRefreshThumbnail and TForm38 now do. CarryVoiceFile's signature therefore gains a settings parameter, and I need to update its declaration and any other callers. The host accessor for the settings record also needs a look, to make sure it exists and returns the live record rather than a copy.

Tests should cover: a plain copy, which leaves the source in place; a same-volume move, which recycles the source, sets sourceRemoved and carries the voice file with action "M"; a move whose target is missing while not quiet, which shows the error and keeps the source; a recycle failure, which sets CopyPartlyKept; and the cross-volume paths for both confirm and cancel. With prompts stubbed, a save must also force CopyModeMove to zero.